Camera switching with camera.next misbehaves right after the camera manager is created. The first switch should work no matter what the clock reads when the manager is made, and later rapid presses should still be throttled as before.

The test CameraNextTwiceWithin360msSwitchesOnce builds its manager while the test clock sits at its starting value. It then advances the clock by 400 ms before pressing camera.next, so the first press is always clear of any cooldown. That hides how the throttle's starting point depends on when, and at what clock value, the manager is created. I probably need to look at how the last-switch time is initialised in the manager and make it neutral, so that no cooldown is inherited from construction.

To pin this down, the test first advances the clock by 10000 ms, then deletes and rebuilds the manager with the console, then loads kThreeCameras. A camera.next 359 ms later must reply with camera 1. After that the existing sequence runs. The expected switches follow: the press at 400 ms after construction switches to camera 2, the press 359 ms later only repeats camera 2, and the press 1 ms after that reaches camera 3. The list of replies grows to three entries to match. The test encodes the 41 ms gap between the first two presses as a switch. I still need to check that the throttle rule in the manager really produces that before I rely on it.